The fuzz target that feeds handler arguments through json_parse_or_null fails on inputs that are not our bug. It insists that json-c's serialisation round-trips exactly. But json-c writes a number back as it was written: "00" comes out as "00", which parses again as 0, so the second serialisation differs. Meanwhile the part we do own goes unchecked. That part is copying texts and keys into fixed-width fields. The fuzzer should stop judging json-c's output. It should check that every copied text fits its field and is the start of its source, cut at the field's width less one.

Today the target parses the argument text, then walks the value the way handlers do. It calls each typed getter and copies each string and object key into a 64-byte field with copy_text, ignoring the result. After the walk it serialises the value with JSON_C_TO_STRING_PLAIN, parses that again, and demands that the second serialisation equal the first. That last check is the source of the false failures. json-c keeps a number's original spelling when it writes it back, so "00" serialises as "00" but reparses as 0 and then serialises differently. That behaviour belongs to json-c, not to our parsing or our handlers. So I drop the round-trip checks entirely instead of trying to normalise numbers or special-case leading zeros. Either of those would mean re-implementing json-c's number rules inside the fuzzer.

What the target should exercise instead is our own truncating copy, which right now only has to not crash. I pull the copy into one helper, used for both values and keys, that keeps the value copy_text returns. It checks that this count is at most the field size less one and that the field is NUL-terminated at that position. It also checks that the first copied bytes of the source equal the field. A null string from json_object_get_string becomes an empty view, as the old code did with its ternary. Comparing a string_view prefix against the field compares up to the field's NUL, so an embedded NUL cannot appear. The input is already cut at its first NUL, though a JSON escape might still produce one inside a string; that case probably still needs a look in copy_text's contract.

Since the serialisation is gone, <cstring> is no longer needed and <string_view> comes in. <string> probably stays for the input copy. The header comment should say why serialisation is not checked, so the round-trip does not get added back. The resulting checks pin down a length of at most the field width less one, NUL termination, and prefix fidelity.